When the launcher searches for a Java runtime, nobody can see which search methods it tries, which candidate libraries it examines, or why a candidate is rejected. The reasons only come out when nothing is found, and even then the details are limited. Diagnostic tracing of the search is wanted, covering each method tried, each library's machine type, each rejected candidate with its reason, and the final runtime and home chosen. That way a wrong or missing pick can be diagnosed from a trace.

Right now find_runtime_library walks request.search_order, runs whichever search_method matches each digit, and only when nothing is found calls describe_passed_runtimes to tell the user about candidates that were skipped. note_passed records a skipped path into a slot only if it fits within RUNTIME_PATH_SIZE, so a longer path is dropped without any record. check_library compares library_machine(path) against state->machine and gives no sign of what it read. On a successful search there is no output at all, so a poor choice leaves no trail. I plan to add trace calls, which probably come from the os trace facility, since that is the project's debug channel and stays quiet unless someone enables it.

I put a trace at each decision point. One fires per search-method digit, including digits that match no method. One goes in check_library and logs the machine value it read, in hex. In note_passed the trace comes before the length check, so over-long paths are still logged. It maps the reason to text through a small array whose order has to match the passed_reason enum, and that order still needs checking. When the search succeeds I log the chosen result and home. A test should enable tracing and check that these lines appear, including one for a path longer than RUNTIME_PATH_SIZE.